The profile window tests find the message box's body text by the bare number 32, while other tests in the suite use named control ids. When a dialog's layout changes, magic numbers break silently or read the wrong control. The tests should name the message box's controls the way the dialog defines them, so they are readable and keep up with changes.

In two places the profile window tests answer a modal "MessageBox" and read its body with FindControlAs<MControlFont>(32). One place is the helper that answers an open-file request. The other is the refused-export case, which checks the "cannot write" message. The dialogs tests already use MessageBoxId::kTitle and MessageBoxId::kBody. The same cleanup is going through the rest of the suite: progress, about, save-wait and the DPI notice all move to named ids. So I switch both lookups here to MessageBoxId::kBody. That needs shell/message_box.h in this file's includes.

FindControlAs evidently takes the enum directly, since dialogs tests pass MessageBoxId values without conversion. A test::Id helper is only used where OnMessage needs a plain number, so I don't need it here. Behaviour should stay the same only if kBody is 32, which I should confirm in message_box.h. These tests already pin the text read. No new assertion is needed, but both tests should still pass with the same captured bodies.